The host can only open a plug-in's editor in a real X11 parent, or "headless" with no parent at all. Headless, the plug-in gets nothing to draw into, so there is no way to run, tick or look at an editor without a display. Now that the plug-in builds its own 800 x 450 editor, the host has to be able to open it in a window the host drives itself. The host needs to step its frames, read its pixels and report its size. That lets tests, `info` and picture-taking work offscreen.

Today the headless path is `open(nullptr)`. `PluginEditor::open` wraps the parent pointer in a `ViewContainer` and hands it to the plug-in through `SetViewContainer`. With a null parent the plug-in sees a null parent, and the first test checks exactly that with `c.parents[1] == nullptr`. `describeEditor` opens the same way, asks for the size and closes. For the plug-in's own library the tests still expect "none", because that client built no editor. That assumption no longer holds: the client now builds an editor, and a null parent gives it nowhere to draw. Size and display therefore cannot be exercised without a display server.

What I want is a second way to open: a container that creates and owns a window the host steps by hand. The host can reach that window from the editor object, tick it with a frame time, get back the box that was redrawn, and read its pixel buffer. I will keep `open(void*)` for real native parents and add a separate entry point that builds the driving container. Both will funnel through one shared routine, so the ordering rule lives in one place: the plug-in lets go of the old container before the new one replaces it. I could instead have `open(nullptr)` quietly become the driven mode. I am not doing that, because a caller passing a null X11 parent is not the same thing as asking the host to own the window, and keeping them apart keeps the X11 path's meaning unchanged. `describeEditor` switches to the driven open so it can report a real size.

Several edge cases need care. The editor's window must be null before a driven open, and null again after `close`, since the window withdraws with its container. A second driven open has to replace the first cleanly and still leave a window behind. Size is not known before any open and is known after one. After a driven open the plug-in now sees a non-null parent, which is the opposite of what the old headless test asserted. Closing explicitly before `editor.reset()` should still count as one close per open, so the counts are two closes after two opens.

Other code has to change with it. The CLI `info` output changes from "editor: none" to "editor: 800 x 450", and its test needs updating. The real-time test is the risky one. Once the editor is open, the rendering thread feeds its meters while another thread ticks the window, and rendering must still make no heap call and take no mutex. I plan to move rendering onto its own thread and tick the window from the test thread until rendering finishes, with at least ten ticks. An editor command that writes PNGs is probably wanted as well, and it should only touch the display region when audio is fed.

For this file, the first test should open in X11, close, check that the window is null, then do a driven open. It should assert that the first tick reports a redrawn box of (0, 0, 800, 450), that the pixels are 800 by 450 and opaque at (5, 5), and that the size is still reported. It should then close, see the window withdraw, and confirm the counts: one create, two opens, two closes, and no destroy until the instance goes.

The second test, renamed, should open the plug-in's own library. It should check that size is unknown before opening, that two driven opens each leave a window, and that the height is 450 afterwards. It should also check that `describeEditor` returns "800 x 450", and that both library close and leaked host references come back to zero.